Directory names that are not valid UTF-8 are repaired with replacement characters today. Two different bad names can therefore collapse into one listed name, and the entry can no longer be told apart. Such names should be shown in a form that stays distinct and readable. UTF-16 text with unpaired surrogates needs the same treatment.

Right now `repair_utf8` replaces each maximal invalid subpart with U+FFFD, and `from_utf16` turns any unpaired surrogate into U+FFFD. That works for display, but it loses information. The directory listing in `EmulatedHost::list_dir` repairs any name that fails `is_valid_utf8`, so two names differing only in their bad bytes come out identical. I want an escaping variant for each direction. For UTF-8, every byte of an invalid sequence is written as a lowercase "\x" escape with two hex digits. For UTF-16, each lone surrogate is written as "\u" with four hex digits. I also want an `is_valid_utf16` check.

The repair and escape paths should share one walker. I'll turn the existing loops into templates that take a callback for the bad part, so the decoding logic stays in one place instead of being copied. `is_valid_utf16` can run the same walker and set a flag. That costs building an output string, which is acceptable. The escapes have to be injective: no two different inputs may produce the same text. A valid name that literally contains "\x" could still look like an escaped one, which is probably why the listing entry now also records whether the name was valid. Tests should check that two distinct invalid names list as distinct entries, and should check the exact hex output, including surrogates at the start, at the end, and in reversed pairs.